Once a class has been instantiated, adding anything to it that is not static fails with "trying to modify a class that has already been instantiated", even when the new slot is a method. Scripts that attach methods to a class after creating instances therefore break. New methods should be accepted on such a class. Adding plain fields should still be refused, because existing instances already hold their own field storage.

Today `classNewSlot` raises as soon as `c->locked` is set and `isStatic` is false, whatever the value is. That check is too broad. The fields live in the instances, so a locked class must not gain fields, but methods live only on the class. I will let the early check pass when the value is an `OT_CLOSURE` or `OT_NATIVECLOSURE`, and keep the error for every other non-static value. I could have tried to grow the field storage of existing instances, but that is far more invasive than the need calls for.

The harder part is a key that already exists with the other kind. The low bit of `h->i` gives the kind and the rest gives the index into `methods` or `fields`. Before, a mismatch on a locked class either raised or fell through to `push_back`, which would change the kind of an existing member under live instances. Instead, on a locked class I store the new value in the list the member already belongs to. A closure written over a field then only becomes that field's new default, and its index stays the same. The unlocked path stays as it is.

Tests should check that after instantiation, `C.m <- function(){}` succeeds and existing instances can call it. Adding a non-closure, non-static slot must still raise. Assigning a closure to an existing field name must leave it a field without disturbing instances that already exist.